The test sources do not fully match the project's formatting rules. One assertion in the NtripClient reconnect-with-back-off test runs past the line-length limit, and the test caster helper carries an accessor that nothing uses. Tidy both so formatting checks pass cleanly and no dead code remains.

In the test where the version 1 ICY stream comes back after back-off, the assertion that waits for the caster to receive the GGA sentence twice is written as a single long line. It chains waitFor, a lambda comparing caster.received to QByteArray(kGgaA + "\r\n").repeated(2), and a 5000 ms timeout, which makes it wider than the formatter allows. I am only going to re-wrap it, putting the waitFor call on its own continuation line inside ASSERT_TRUE. That is probably the layout clang-format would produce. The lambda, the expected bytes and the timeout stay exactly the same, so the test's behaviour does not change.

In the TestCaster helper, version2() returns version2_ but nothing calls it. I plan to drop it. Before I do, I still need to grep for any remaining callers, and I should check whether version2_ is read anywhere else. No new test is needed. The existing suite just has to build and pass unchanged.